A few source files, this dictionary test among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are not aligned the way the formatter lays them out. Reformatting would show up as noise in unrelated reviews. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In NamesThatLeaveTheUserFolderAreRefused, the range-for opens on the loop header line with a brace-initialised std::initializer_list of std::u16string. That first line is well past the column limit the other files wrap at. Its continuation lines line up under the start of std::initializer_list, which the formatter would not produce once the header is wrapped. The contents are right: the traversal names, reserved device names, the overlong 250-character name, and the names a shared folder cannot hold. Only the layout is wrong.

I'll do this the way the formatter would. Break after the colon, put the initializer list on its own indented line, and align the later elements under the first one inside the brace. The comment stays inside the list. The elements, their order and the loop body must not change, so the test still expects UserDictionaryPath to throw HResultException for each name. No new test is needed. The existing assertions stay as they are, and the check is that the formatter produces no further edits.